When a place map is refused because it was made with another threshold, width or cell count, callers decide which setting differs by searching the error message for words such as " threshold " and " counted ". That ties behaviour to the wording, and a path containing those words gives the wrong advice. Callers should learn the differing setting directly. A leftover unused finished flag in Run should also go.

Today Run::Open, on a kMismatch from opening the place map, reads opened.message() and looks for " threshold " or " counted " to pick which option to name in the "leave out … to use the map's" advice (thresholdBy, cellsBy, or otherwise widthBy). The Recogniser and OpenMap do the same kind of text search. The message begins with "the place map " plus the path, so a path containing " threshold " or " counted " misleads all three. Any rewording of PlaceMap::Open's messages would break them silently too. The fix is for PlaceMap::Open to record which check failed. It resets the record at the start of each Open and sets it on the threshold, width or cells mismatch, and exposes it with an accessor beside fileThreshold() and fileLayout(). Callers then switch on it. Rewording the messages would not fix the path case.

The Run fallback remains width, matching the old default. The appended message text does not change. A test should open a map under a path containing " threshold " and " counted " with only the width differing, and check that the advice names widthBy. Separately, finished_ is set in Finish and Abandon but probably never read, so I am removing it and its member declaration.